Category labels on the chart's horizontal axis get cut short even when there is space to draw them whole, because the axis truncates them by default. This happens above all when the labels are turned upright. Exported chart images also have to show the labels as fitted to the export size, not to the view's size before the resize. Readers need the full category names.

FitCategoryLabels measures the widest category label against the plot area's width per category. It turns the labels to -90 when the label plus two average character widths does not fit, and leaves them at 0 otherwise. It never touches truncation, so upright labels still get elided even though the axis can grow to hold them. I plan to keep the angle decision as it is and also set truncation from it. When labels are upright, I leave them whole unless the widest is over a third of the chart's height, or the line height is more than the room per category. When they are horizontal, truncation stays on; those labels already fit their room, so it costs nothing. I cap upright labels by chart height because an axis that grows without limit would squeeze the plot away.

ExportChart resizes a view that is not shown, so the new size only takes effect during grab(). Fitting the labels to that size then posts a relayout. So I first grab once and flush posted events with QCoreApplication::sendPostedEvents, then take the real grab. The test ChartOfTwoRowFieldsShowsItsCategoryLabels should check, after exporting at 960×600, that the drawn axis labels match the full categories and are not elided. It probably needs a non-const axis to do that.